The widgets in the jump simulation's window still carry numbered names such as Button4, Edit13, Panel8, ScrollBar3 and PaintBox2. In the keyboard and screen-reader tests you cannot tell which control is which without looking up a placement table. The window's controls are being given descriptive names that say what each one is, for example the earth's start button or the title page. The accessibility tests should use those names so they keep finding the right controls and read clearly. What the tests check must not change.

This test file covers keyboard access, slider keys and screen-reader names. It finds every widget by object name through helpers like Control, Click, Text, Name and Value, so the string it passes is its only link to the window. Today those strings are the old numbered names. The title page is Panel8 and its button is Button3. The five start buttons are Button4 through Button8, the info buttons Button10 through Button14, and the result fields Edit4 onward. The sliders are ScrollBar1 through ScrollBar4 and the scene is PaintBox2.

The window's placement table now uses descriptive names, such as titlePage, earthStart, earthInfo, scenePanel, takeOffSpeedPanel, jointStartPanel and simulationSpeedPanel. The related keyboard test file and the fuzz favourites list move to the same names. If this file keeps the old strings, every lookup here fails. So I have to map each old name to its new one, using the placement table and the other test files.

Most of the mapping follows from position in the table. Button4 to Button8 become earthStart, moonStart, springStart, counterweightStart and ropeStart. Button10 to Button14 become earthInfo through ropeInfo. The scene panel's Edit4 and Edit5 are earthTime and earthHeight, and I assume the other pairs follow the same pattern: time then height for each body. The accessibility labels back this up, since "Flugzeit Seil" goes with ropeTime and "Sprunghöhe Gegengewicht" with counterweightHeight.

I expect ScrollBar3 and ScrollBar4 to become takeOffSpeed and simulationSpeed, and Edit15 to become takeOffSpeedField. CheckBox1 and CheckBox5 become earthJointStartBox and ropeJointStartBox. The close buttons Button17 and Button25 are harder. Their accessible names say "Info Schraubenfeder schließen" and "Info Gegengewicht schließen", but the exact new object names still need checking against the window. I believe they are springPanelClose and counterweightColumnClose. The "Gegengewicht" one is named differently from its neighbours, and I should confirm it rather than assume the pattern. Button1, Button9, Button2 and Button20 map to jointStart, showTitlePage, quit and openHint; I should cross-check these against the fuzz favourites too.

An automatic rename by pattern is risky, because Button1 is a prefix of Button10 through Button14. I will edit each string by hand instead. The comments in the ordering checks also name panels ("Panel6 before Panel7"), so they need rewriting too. Otherwise a comment would name a panel the assertion no longer refers to.

The checks themselves must stay the same. The tab walk must start with the same sequence: four more start buttons, five info buttons, then the earth's time field. The "before" order checks must compare the same controls, and the same set of controls must still be reachable. The expected values stay as they are: "0,49" and "0,29" after the earth jump, "328", "59" and "2,3" on the slider fields, and the German accessible names. The slider test generates its names from the slider string, so those names become more readable as a side effect. All tests should pass unchanged afterwards. If one fails, that points to a wrong mapping, not a change in behaviour.